The Modbus client reports every outcome as a bare int32_t. A positive value is a byte count, zero means success for open, and negative values are error codes such as kCancelled, kNotOpen, kBadFrame, or an exception code wrapped by ExceptionResult. Callers and tests compare with > 0, < 0 and == 0, which is easy to get wrong and reads poorly. We want a typed result that clearly separates "read N bytes", "device exception N" and each failure status. The command-protocol tests need to express their checks against that type instead of raw integers.

Today OpenTcp returns 0 on success, and the tests assert ASSERT_EQ(..., 0). WriteCommand and ReadRegisters return a positive byte count or a negative error constant. So guarded work lambdas end with "> 0", and the cancel test keeps an int32_t workResult and compares it with device::kCancelled. The same convention sits behind clienttest::OpenSerialFor. Every call site has to know which sign means what, and zero means success for opening and nothing useful for a read. That overloading is the thing being removed.

The library side is switching to device::Result. It has an Ok() predicate, named constructors such as Result::Read(n) and Result::DeviceException(code), and it compares equal to a device::Status value such as Status::Cancelled, Status::NotOpen or Status::BadFrame. Other tests show it can be streamed and still passed to device::ErrorText. In this command-protocol test file I only have to follow that shape. Success checks for opening become ASSERT_TRUE(...Ok()), both in SetUp and in the per-case reopen loops of CommandReportsWhatTheDeviceDid and UnansweredCommand. The serial RelayAndGuardedWorkInOrder test changes its OpenSerialFor check the same way.

For the guarded lambdas I considered comparing against Result::Read with an explicit byte count. That is what the other tests do for reads. But these lambdas only need a boolean "did the write go through", and the old code only checked positivity, so .Ok() keeps the same meaning without pinning a count the test never cared about. It does depend on Ok() being true exactly for successful transfers, which the Result type should guarantee; I should confirm that Ok() is false for a device exception, since the old "> 0" rejected it.

The cancel test keeps workResult as a default-constructed device::Result, captured by reference and assigned inside the lambda. The lambda returns workResult.Ok(), and afterwards EXPECT_EQ(workResult, device::Status::Cancelled). That needs Result to be default-constructible and assignable. It also needs an equality operator against Status that gtest can print on failure, which the streaming in the other files suggests exists. If the work never ran, a default Result must not equal Cancelled. I should check what the default state is, so that the assertion still means "the read itself saw the cancel".

Nothing else in this file's logic changes. The guarded-session flow, the timing bounds, the sim fault setup and the password-clearing checks stay as they are. Only the way outcomes are tested changes. Other call sites across the project (identify, late-serial and several-links tests, plus the production code) move to the same type. That work is for their own files, and whatever still uses int32_t will fail to compile, which is the point.

The tests should still pin the same behaviour. RunGuarded returns Done after exactly one run when the write succeeds. The cancelled read reports Status::Cancelled rather than a generic failure. After cancellation the password is still cleared. Opens against the simulator succeed each time a case reopens the link.